Today every frame uploads the whole client-sized picture to a streaming texture and presents it through a renderer. This happens even when little has changed. Frames should show only the parts that changed, and the whole picture only when the window is new or the system lost it. That would cut per-frame cost and also work where no renderer is wanted.

Right now reset_sdl_state destroys g_texture and g_renderer itself and nulls them. destroy_window handles the renderer and texture inline in the same way. present copies the full surface every time. I'm moving the drawing target behind open_drawing_target and close_drawing_target. The target may then be the window's own surface, in which case g_renderer stays null, or else a renderer and texture. Presenting becomes present_boxes, which shows only the changed boxes. So this reset no longer touches the renderer or texture directly. It calls close_drawing_target and leaves the nulling to it. Duplicating that cleanup here would drift from the other call site.

The new g_show_whole flag must start true and go back to true on every reset, because after a reset the next window is new and must be painted in full. destroy_window sets it true for the same reason. Window exposure, restore, size change, display change and render resets also set it.

A test should check that after reset_sdl_state the flag is true and the window, renderer and texture are all null. It should also check that the first present after a reset shows the whole surface even when given only a small box. I still need to confirm that close_drawing_target copes with handles that are already null.